The RTF copier reads its input one byte at a time through a single byte of push-back. Every escape handler pulls bytes, then hands back the one byte that ends the escape. The result is hard to follow, and the escape logic cannot be checked apart from the stream.

I want each escape decided by looking at bytes that are already in hand, with plain text still copied in bulk up to the next backslash. The output must stay exactly the same, including:
- escapes that straddle a read boundary
- escapes cut short by the end of the input

Today `Reader` gives out bytes through `get` and takes one back through `unget`. `copy` calls `escape` after each backslash. `escape`, `unicodeEscape`, `hexEscape` and `controlWord` each read forward byte by byte and push back the byte that ended the escape. For ordinary text, `takeRunBefore` hands out the block-buffered bytes up to the next backslash, but only while nothing is pushed back. That restriction, the push-back protocol and the byte-wise reads are what make the handlers awkward. Each one has to remember which byte it already consumed and whether to return it. `controlWord` even keeps its own `text[16]` copy of what it read.

I'd rather decide every escape from a window of bytes that are visible but not consumed. Each handler then gets a pointer and a count, writes what the escape becomes, and returns how many bytes it used. Whatever it leaves is simply read again as the start of what follows. Push-back disappears, and `text` can point straight into the window.

I could give `Reader` a deeper push-back stack instead. That keeps the stateful style and the special case in `takeRunBefore`. A window read ahead is simpler and it still serves the bulk copy.

The window needs a bound. The longest escape I decide on is "\\ansicpg1252" plus the byte after it, so a lookahead of 16 bytes covers it. `\u` needs at most two plus five digits plus one. I still want to check every entry in `s_rewrites` so that no word plus its parameter plus two exceeds that bound. The `Reader` becomes a `fill(want)` that moves the unread tail to the front of the buffer and reads more when fewer than `want` bytes are visible, plus `data` and `skip`. A read that returns nothing marks the input done, as `refill` does now. `fread` on a stream only comes up short at end or on error, so a count below the lookahead means the input really ends there.

An `at` helper returns EOF past the visible bytes, which keeps the end-of-input cases identical to before:
- a lone trailing backslash is written as is
- "\\u" without a digit is copied
- "\\'" with zero or one hex digit is copied as read
- a control word cut off mid-word is copied unchanged

In `unicodeEscape` a sixth digit still makes it copy "\\u" and the five digits, leaving the sixth to the text that follows. An unknown code still drops the escape. A following space is still swallowed only when a hex escape is written. `controlWord` keeps its order of checks: prefix match against the rewrite words, exact word length, then parameter digits. I'll pull the prefix search out into a small `candidate` function. `escape` becomes a switch on the byte after the backslash. `copy` then alternates between handing escapes to `escape` and copying runs up to the next backslash found with `memchr` in the visible bytes.

The tests should show output identical to the current behaviour on a range of inputs:
- escapes placed so they straddle the 65536-byte buffer edge, including a backslash as the last byte of a block
- each escape truncated at end of input
- `\u` with five and six digits
- `\u` followed by a space and by a letter
- guillemets in `\'ab` and `\'bb`
- rewrite words with a wrong parameter, too many digits, or a longer word sharing the prefix
- long plain runs with no backslash at all